When the server sends an enrolment without its own id (the "id" field missing, null or empty), the app drops the whole enrolment. The user's course then disappears from the study centre's elective list and from the stored enrolments, even though the server says they are enrolled. Such an enrolment should be kept and shown, with its own id read as "-1". Enrolments that name no usable course should still be left out, and so should enrolments whose id is a boolean.

Today an enrolment without its own id is treated the same as one without a course. The study centre test expects the elective list to show only 1002. It also expects no stored row whose user_course_id is '' or '-1'. So an enrolment that names course 1004 but carries no id is lost completely. That is wrong: the course is real, and the user is studying it.

The choice is between keeping the enrolment with an empty id and keeping it with a sentinel. Elsewhere the user model is being changed to read a missing, null or empty id as "-1" and keep the enrolment. A boolean id is still left out. I'll follow that here, because "-1" reads clearly as "names nothing" and cannot be mistaken for a real server id. Storing '' would probably collide with the checks that treat an empty id as unusable. Enrolments with course 0, an empty course or no course id must still be dropped. Otherwise one course shows up three times.

In this test I'll update the comment to say the id-less enrolment is shown as "-1". The elective list should now hold 1002 and 1004. I sort the ids before comparing, because the order of the two rows isn't something I want to pin; that needs algorithm included. The table should have two rows. No stored row may have course 0, an empty course or an empty user_course_id. Exactly one row should have course 1004 with user_course_id '-1'.